A geometry node is accepted for export today, but no mesh data is built for it. The writer therefore emits a bare frame with no Mesh, so exported X files lose all geometry. The node's mesh should become real X file data. That means export vertices split wherever face-corner attributes differ, faces wound correctly for the export frame, and positions and normals in export coordinates. It also covers texture coordinates with each material's transform, optional vertex colour and alpha, and tangent frames when asked for. A mesh whose faces cannot be read should warn the user and fall back to a plain frame.

Right now GenMeshData only checks that node.mesh is non-null and returns true. It leaves node.meshData empty, and the writer then gives the node a frame without a Mesh. That was a placeholder. I now need to build the actual per-corner model. In the host mesh a vertex is only a position. Normals, UVs, colours and material ids belong to face corners, so every distinct corner record of a position must become its own export vertex.

For storage I want to avoid a growing container per position or per corner. A first pass over the faces counts how many corners reference each position. Those counts become capacities, and prefix sums give each position a fixed slice of one cornerPool of faceCount * 3 slots. UVs sit in a parallel uvPool, uvStride floats per slot. Deduplication then only compares records within one position's slice. I think that is cheaper and simpler than hashing whole corners globally. The same counting pass also validates indices. A face naming a vertex at or beyond vertCount goes to a fault path. That path shows kMeshFaultText, resets meshData and returns false, so the node is written as a plain frame. An empty mesh gets only the kEmptyMeshText message, and generation continues with zero faces.

Once for the whole mesh I compute the corner order: 0,2,1 when the placed transform (vertexTM times conversion) has a negative triple product, else 0,1,2. I then read every attribute through that order, so winding and attributes stay consistent. Normals are only built when Normal, Tangent or BiTangent is on. Specified normals are used only when they check out, cover every face and hold at least one normal. Otherwise I fall back to buildNormals with smoothing groups.

Texture work depends on the material, so I resolve each material list entry once. For each entry I record each channel's uvTransform from the first slot on that channel, plus the first normal-map channel for tangents. The default transform maps (u, v) to (u, 1 - v). A face's material index is 0 for a single-entry list, otherwise its id, wrapped with modulo when out of range. Channel reads are bounds-checked and fall back rather than index past tf or tv. Colours default to white and alpha to 1.

Tangents are summed per export vertex, weighted by corner angle, from the normal-map channel or the first channel in the channel list. Corners with a zero angle are skipped. Without TexCoords or without channels, nothing is summed and each frame comes from the normal alone. All vertices are orthonormalized at the end. MergeIdenticalChannels runs when MultiTexCoordsOptimize is on for mesh nodes. Progress steps once per face. The helpers AddCorner, CornerNormal, VertexTransform, NormalTransform and the tangent functions must exist in the header and tangent-frame code. The writer's Mesh output still needs a look to consume the new data.

Tests should pin down several things. A mirrored transform must flip winding. An out-of-range face index must produce the fault message and an empty meshData. Material ids beyond the list must wrap. The default V flip must hold. Corners of one position with different normals or UVs must split into separate vertices, while identical corners must share one. With TexCoords off, uvStride must be zero and tangent frames must still come out orthonormal.